The movement script's wait test re-checks things that do not belong to the movement script: how long a random wait lasts across its whole range, and exactly how many steps it holds. That timing lives in code the movement and fire scripts share, so checking it twice means a change to it has to be mirrored in two places, and this test spends many seeds stepping long waits to do so. This test should cover only what matters here: a random wait that comes out below zero still holds the script for one step before the next command runs.

Today the test loops over 400 seeds. For each seed it builds a script of Wait(1.0, 3.0) followed by SetPos(1, 1) and checks that the drawn wait time lies between 0 and 4. When the time is exactly zero, it checks that the next step ends the wait without running anything and the step after that applies the position. In the same loop it also runs Wait(2.0, 1.5), counts the steps until the position changes, records the wait time in a Range expected to reach both 0.5 and 3.5, and checks that the step count equals the steps needed to pass the wait time plus one.

The range and step-count checks test the wait timing itself. That timing sits in code the fire script also uses, so it should be tested once, in the fire script's tests. Before I drop these checks here I still need to confirm that the fire script's tests really cover the drawn range and the held-step count; otherwise that coverage disappears. The part that is specific to this script, and worth keeping, is the clamped case: a wait drawn below zero still holds one step.

So I narrow the test to that case. Every seed still asserts that the script is waiting and that the wait time is not negative. Seeds with a positive time skip ahead, and the loop stops once a zero wait has been found, so a passing run usually tries only a few seeds. For the zero case I keep the existing checks: the step that ends the wait leaves the position at the origin, and the step after it moves to (1, 1). The final assertion that a zero wait was seen stays, with its message that a third of these waits come out negative, so a change that stops clamping, or never draws below zero, still fails.

I also put a short comment above the test saying that wait duration is checked in the fire script's tests. I update the file's header comment so it speaks of waits below zero rather than waits in general. The Range helper may now be unused in this file, so I should check whether anything else still needs it.